When `test` runs in a folder that has an ovelan.toml, or in a package written by another tool, it already reads the cases and scores the subtasks. It still ignores the problem's own checker or interactor, its exact-comparison setting, and its time and memory limits. A verdict can therefore differ from what the problem intends unless the user repeats all of that on the command line. `test` should use the problem's settings wherever the command line says nothing, while command-line options still win. Whatever it takes from the problem should be reported on standard error, so no verdict is judged by settings the user cannot see.

Today `run_test_command` calls `folder_cases`, which fills a `ProblemSource` whose `model` holds the checker, interactor, `exact_compare`, `time_limit_ms` and `memory_limit_mib`. From the model, though, only the subtasks are used. Judging relies purely on the `ProgramOptions` the user typed. I want to merge the two once, right after the source is known. The plan is to rename the parameter to `options` and build a `const ProgramOptions o` from it, so the rest of the function keeps reading `o` unchanged. When the source kind is `plain` there is no problem file, so I return the options untouched.

The precedence needs care. How a case is judged is a single choice: if the user gave any of `--checker`, `--interactor` or `--exact`, I take none of the problem's judging settings. Mixing a user checker with the problem's interactor would make no sense. Otherwise I prefer the interactor, then the checker, then exact comparison, since an interactive problem cannot be judged by comparing output. The paths are joined to `source.root`, and the style is mapped from `judge::ProgramStyle`: kattis stays kattis and everything else becomes testlib. That mapping is probably fine, because `none` is excluded before it is reached, but it still needs a look if more styles exist.

Limits are handled separately from the checker. The time limit already uses 0 to mean "not given", so `time_limit_ms == 0` is enough to detect it. Memory defaults to 1024, so a default cannot be told apart from an explicit `-m 1024`. For that reason the parser has to set a new `memory_given` flag whenever `-m`/`--memory-limit` is parsed. I only take a limit when the model's value is positive. The time is printed in seconds with `%g`, so values like 1.5 or 2 come out without trailing zeros.

Everything taken is joined into one line on `err`: the package root and configuration name, the parts separated by a full-width comma, and a note that command-line options take precedence. When nothing is taken, nothing is printed. The help text and string constants change with this. Tests should cover several cases: a folder whose problem file names a checker gets it, together with the stderr line; `--exact` suppresses the problem's checker; an explicit `-m 1024` overrides a problem limit; an interactor wins over a checker; and a plain folder prints nothing extra.